OK in the dimension dialog can refuse a setting on a control that the current command does not use. The window shows that control disabled, so the user cannot reach it to fix it. This happens with a settings file copied from another command or edited by hand, for example a start mark out of range under the radius command. OK then stays blocked for good. Every check should ignore a control the command leaves unused, whatever that control holds. Checks on controls the command does use should refuse exactly as they do now, in the same order.

Today CheckSettings runs its checks in dialog order and the first failure wins. Only two of the range checks ask whether the control matters for the kind: the extension gap and the extension overrun are refused only when ControlInUse says the kind uses them. All the others refuse unconditionally. That covers the start and end marks, the mark scale, the arrow length and angle, the text type, precision, rounding, zero display, unit and the reverse-arrow overrun. The numeric parse step goes through CheckedNumber, which already takes the kind. It probably skips unused fields already, since an unparseable extension gap such as "2mm" is expected to pass under the circle commands, but I should confirm that.

That gap is the bug. Under the radius command the start mark control is disabled, yet a stored index of 12, 99 or -1 fails HasSelection and returns "始点側の端点・矢印を指定して下さい" with focus on a control the user cannot touch. Any value arriving from a file the user did not write for this command has the same effect. The dialog can then never be confirmed, short of cancelling and editing the file.

The project already has one answer to "is this control live for this kind", and that is ControlInUse. Scattering "&& ControlInUse(...)" onto each condition, as the two extension checks do, would work, but it is easy to forget on the next check added. Repeating the control id twice per line also invites a mismatch. I'll add a small local lambda, refused(id, wrong), that is true only when the value is wrong and the control is in use. Every range and selection check then goes through it, and the two existing extension checks are folded into the same form. The message strings, the focus targets and the order of checks stay exactly as they are, so for a kind that uses every control the behaviour is unchanged. I'm not changing ControlInUse itself. Which controls each kind disables is its business, and the test will record those choices.

There are some edge cases. The TextGap number has no range and the overall distance accepts any number, so neither needs the gate, and both keep only their parse check. A value that is both out of range and unused must now be skipped, so a later check on a used control gets its turn to fail first. That is still "first failing check wins" among the checks that apply. A dimension that is too large, coming from a setting on a used field, is handled elsewhere and should still keep the dialog open. I'm also updating the comment above CheckSettings to state the rule and the reason for it.

I don't expect other code to need changing, since callers only see the result, but the window's enabling logic and ControlInUse must agree. Otherwise a control that looks enabled would be silently unchecked. That agreement is worth a look.

The test should be a table of spoilers, one per check, each carrying the expected message, the expected focus, and the kinds for which the control is unused. For the start mark that is Radius. For the extension gap and overrun it is Radius and Diameter, including unparseable texts. For the rest it is none. For every kind it should assert that OK passes when the kind is listed, and that otherwise it fails with exactly that message and focus. The existing per-command field-text test should also compare message and focus, not just ok.